Hosts can now play by house rules: a hook on the last bid, other scoring, and rounds run in another order. They announce these to tables with "CMD_rules", but a table window drops that message, so players never learn which rules are in force. Tables need to read the announcement, including a rules list they cannot understand, so the window can show the rules.

The table-side events header holds one struct per announcement a table window understands, and the TableEvent variant lists them all. A message with no matching alternative can't reach the observer, and nothing in the variant stands for the rules in force. The host now sends "CMD_rules+" LIST after log-in and at every game start. So I need an event that carries the parsed rules::Rules, which means this header includes rules/rules.h. It should also carry the raw list text, because a host may use a list this table can't parse. Dropping the message in that case would hide the fact that rules differ, so a flag says whether the list was read. When it wasn't, the rules field falls back to a default.

I'm putting the new alternative next to the other game-level events in the variant, before Line. The reader's switch on the announcement kind then builds it from parse::rules and rules::parse. Tchat gets a handler that shows the rules and keeps the menu in step. Tests should check that "CMD_rules+design" reads as known with the default rules. A garbled list should still produce the event, with known false and the text kept. A message that fails parse::rules should yield nothing.